Two things go wrong with the annual tax statements today.

First, when an employee moves between tax areas, the first seed of the year copies benefits-in-kind typed on his old area's statement onto the new one. The amount then sits on two statements and can be counted twice.

Second, a stored amount does not come out as one figure everywhere. The EA page, the C.P. 8D line and the Borang E file can each show it differently. An amount another program saved as text, such as "1,200.00" or "1,2,3", is read inconsistently, or stops a whole run.

What is wanted:
- Only the designation is carried to the new statement. Each typed amount is named, with clear instructions for the clerk to move it.
- Every reader shows one figure to the sen, and every total matches the figures printed above it.
- Amounts stored as text are read the same way by every reader. An unreadable one is named so the clerk can correct it, without blocking the rest of the area.

Today the first seed of a year handles an employee who moved in one of two ways. If exactly one statement of another area declared his year, it carries the benefits-in-kind and designation from it. If there are two such areas, it carries nothing and names what was typed.

The tests pin the carrying behaviour. S02's made statement reads "WELDER|CAR|1400.00". ELLA's Borang E line holds 1400 in benefits. The typed note joins all of an employee's amounts on one line with "; ", each with a "(there: …)" explanation of what his present statement must hold for the amount to count as standing there.

Carrying the amount is the root problem. The old statement still holds it, so the amount stands on two statements. The alternative the code suggests is to empty the source after copying. I would rather not have the seed silently edit a statement in another area. Instead the seed carries only the designation, which the position cannot give, and names every typed amount on the statement where it stands. The note gets one line per area: the employee, his present area, the area left, the amount, and the instruction to add it to the matching box on the statement that declares his year, then empty the box on the old one.

So S02 becomes "WELDER||0.00" and is listed alongside S03's KL and MIRI amounts. ELLA keeps PLANTER, leaves benefits empty in her file line, and has her car named under KL.

The reading of stored amounts probably belongs in one shared place; the ExactAmount tests and a StoredAmount header point that way. My test pins its outcomes across the EA print, C.P. 8D and the Borang E file:
- 0.005 is 0.01 everywhere.
- 0.004 and 0.0049999 hold nothing, so there is no page, line or file line for them.
- 2.675 is 2.68, because it is read to fifteen significant digits and half a sen is rounded away from nothing, not at the binary value's true digits.
- A gross of 0.005 prints 0.01 on the page and the line, but is the whole part, 0, in the file's whole-number gross field.
- The C.P. 8D footer must be the sum of the printed figures: gross 0.01, zakat 0.02, MTD 2.68, CP 38 0.01. A total summed from raw values could drift from what is printed.

I compare pages through TextBeside and C.P. 8D bands through BandTexts. That is why the LayoutTexts header comes in.

For text amounts, "1,200.00" must read as 1200 in Generate EA, the screen (shown as 1200.00), both prints and the disk file. "1,2,3" is the edge case:
- Generate EA still fills the others (TX3 gets gross 3000) and names TX2 and the box.
- The screen shows the stored text and names the box to correct.
- The prints leave TX2 out with a lead note.
- The disk run writes no file and gives a message naming employee TX2 and the box.
- After the clerk saves 1230.00, the file is written.

TX4, moved to MIRI, also checks that his KUC statement is kept because it holds a typed amount. The Generate EA note then tells the clerk to move that amount and says a later run removes the emptied statement.

Elsewhere, the carry-over unit probably becomes a typed-amounts unit, and the Borang E file tests change from "whole part of the value" to "taken from the printed figure". To diagnose byte mismatches, the file-comparison helper now prints the bytes it read.